On the report form, the hairline border around the cloud of reason tags comes from a separate box behind the cloud, and it does not line up with it. The left line should sit at screen x 0 with white just inside, and the top and bottom lines should show. The border should follow the cloud wherever it goes.

Right now SubmitReportView makes a FormBoxView with a white fill and a kHairline border, puts it in the column behind the TagListView, and in layoutForm gives it x -1, the tag view's y and height, and width W + 2. The border is a second widget whose geometry I have to keep matching by hand. The cloud paints on top of it, so I probably get a left line that is off screen or covered instead of one at x 0. The simplest fix is to have the tag view draw its own border.

I'll give TagListView a borderColor property. The default is an invalid QColor, which means no border, so other users of the view stay as they are. The setter calls update(). paintEvent runs the base paint, then draws a rect over rect().adjusted(0, 0, -1, -1) so the one-pixel pen stays inside the widget. SubmitReportView then drops m_tagBorder, the FormBoxView include and the matching layout line, and calls setBorderColor(kHairline). Its header probably still declares m_tagBorder, so I need to check that. A test should grab the report view and check four pixels: x 0 at the cloud's middle is the hairline, x 1 is white, and the top and bottom rows at W/2 are the hairline. It should also check the cloud's geometry x and its width of W + 2.